Scripts need a global createControl(name [, left, top, right, bottom]) that places an ActiveX control in its own window on the main window and returns its window and automation object. When that fails, the system's message for the error code should show up in the script's error text, as it already does for failed registry calls.

Today the registry code's `succeeded` helper turns a failed LONG status into the system's message text. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS straight into `vm->error`, and clears the buffer when no text exists. That logic is private to this file. The new control-creation path, and the automation wrapping it relies on, will probably want the same text for their own failure codes, and copying the FormatMessageA call would let the two drift apart.

So I'm moving the body into an exported `js_system_error_text(JsVM *, uint32_t)` and declaring it in the shared header next to `js_system_text`. The header comment keeps the note that `js_error_message` finds the text, and it now sits on the new declaration. `succeeded` shrinks to the status check plus the call, and its behaviour stays the same, including the empty string when the system has no message. A test should check that a failed registry call still fills the error text, and that an unknown code leaves it empty.